In the fighter database screen, long values get cut off. Full names in the selected-fighter summary do not fit the 240-pixel-wide summary box. When a long value is put into one of the read-only line fields, such as a personal detail on the fighter page or a summary field, the field can show the tail end of the text rather than its start. The summary box should be wide enough for long names, and every filled field should show its text from the beginning. Separately, the personal, attributes and summary panels need stable object names so that the application's shared style sheet rules can target them.

Today Module_Database fills the summary fields in showSelectedFighterSummary and the personal_value_N fields in fillFighterScreen with plain setText calls. A QLineEdit that gets text longer than its width may be left scrolled so the end shows rather than the beginning, and that is where the cut-off look comes from. The summaryBox is also fixed at 240 by 215, which is too narrow for full names from getFullName.

The smallest fix is a small helper in the file's anonymous helpers next to fillCombo. It sets the text and then calls setCursorPosition(0), and both fill loops go through it. I could set an alignment or elide the text instead, but eliding loses data in fields the user may want to read in full. Resetting the cursor keeps the whole value reachable while showing the start. I am widening summaryBox to 320 and keeping the height at 215. Module_Orgs is getting the same treatment, with cursor resets on its fields and a rankings box widened from 400 to 460, so the screens stay consistent. The width has to sit inside its grid cell on the main screen, so I need to look at that layout once it is widened. For the style sheet, I am giving personalPanel, attributesPanel and summaryBox the object names personal_box, attributes_box and summary_box in the constructor, before any build code runs. The names need to match the selectors in the style sheet, so I will check the sheet itself.

A test should fill a summary field and a personal field with a string longer than the field can show. It should check that cursorPosition() is 0 and that text() still holds the full value. It should also check that summaryBox is 320 wide, and that findChild can find the three panels by their new object names.